The rule that two names share a model if their first 13 characters match is spelled out again in several places, each with its own copy of the length. The copies can drift apart, so model matching may disagree between template lookup, conversion, document loading and the panel log. All of them should follow one shared definition.

In this file, an anonymous-namespace modelOf cuts a name to ConversionList::kModelLength characters. sameModel and findTemplateByName use it, the latter to pick a similar template when there is no exact match. The same helper appears elsewhere under other names: modelPrefix in the conversion code, a local kModelLength of 13 in two places, and a literal 13 in the panel identity code. Because the length is written out separately each time, a change to kModelLength would not reach every copy. I'm putting one static modelOf on ConversionList, next to kModelLength. That class already owns the constant and is where "models compare on this many characters" is documented.

Here I drop the local helper and call ConversionList::modelOf in both places. std::string_view::substr already clamps the count to the size, so the std::min was never needed and names shorter than 13 characters behave the same. sameModel still upper-cases before comparing. findTemplateByName still compares case-sensitively, and I am keeping that as it is. Each of the other files that had a copy needs to include ConversionList.h. A test should cover names shorter than, exactly equal to, and longer than 13 characters, and check that two names that differ only after position 13 count as the same model.